Work is about to be spread across several threads, and they all print to one console. Nothing stops two threads from writing at the same moment, so their lines can interleave or corrupt the console's state. Each print or flush should finish whole before the next one starts.

StreamConsole keeps mutable state: the output and error streams and a pointer to the stream it wrote last. Its Error, Progress, Output and Flush take no lock, so calls from two threads race. I don't want to put a mutex inside StreamConsole or MemoryConsole, since single-threaded users would pay for it. Instead I'll add a wrapper, LockedConsole, that borrows any Console and holds one std::mutex for the length of each call. It should sit outside the per-rank filtering, so progress lines a RankConsole holds back never reach it and never take the lock. The wrapper borrows its inner console, so the inner console has to outlive it. The header needs <mutex>.

The same threading work means the fault-injecting file system in the tests has to count and record calls under a lock. It also has to finish each call by its own index rather than by calls_.back(). A test should run several threads printing through the wrapper into a MemoryConsole and check that every line arrives whole, with its stream tag intact.